The configuration list on disk can be edited by hand while the station is running, and today those edits do not reliably survive the next save. A configuration deleted or added by hand can be overwritten, and a file emptied by hand is simply rewritten with the station's list. A file that names the same model twice also loses all but one of that model's entries. Saving should merge the two sides: hand edits hold, station edits are added to them, no configuration is dropped, and an unchanged list leaves the file byte-for-byte alone.

Today `saveList` writes every model with configurations through a temporary file and a rename. It does guard against a spoiled file: `listSpoiledAfterLoadIsNotOverwritten` shows that a truncated file is kept and copied aside to ".unreadable". But a file changed into another valid list is treated as the operator's to replace. That test writes "{}" and expects the save to put kB and kA back. There is already a "mended while running" merge, but only for the spoiled case. It does not cover a hand deletion, which looks the same as a configuration the station added. The cause is that the station remembers only the file's stamp, not what the file held when it last read it. With no base, a hand deletion cannot be told apart from a station addition.

I will keep what the local file held at load or write time, limited to models that have configurations, as a base. On a save where the stamp shows the file changed, I will do a three-way merge for each model. The station's additions are what it holds minus the base. The file's additions are what it now holds minus the base. Whatever remains from the base survives only if both sides still have it. The subtraction must count copies, because two identical configurations are two entries, so I compare whole objects by hash and equality and remove one match each time. In the merged order, the station's new entries come first, then the hand's, then the surviving base entries. That is why the rename case expects "Office", "Hand", "Warehouse 900 mA". A rename is just a deletion plus an addition, and it needs no special handling. The save logs a warning containing "changed on disk", and afterwards the held list equals what was written.

The simpler choice would be to always reread the file and union it with the held list. That would bring back everything deleted on either side, which is exactly what the "deleted by hand" and "added by hand, deleted here" rows rule out. Always letting the file win would lose the station's pending edits. Only a base makes both sides hold.

Duplicate model names are a separate loss. `QJsonDocument` keeps a single value for a repeated key, so only one of kA's groups survives. Since the text has already been checked as valid JSON, I will walk the top-level members of the raw text myself, decoding each key through a one-element array, and concatenate the arrays of a repeated model. The value skipper has to respect strings, which is why the fixture's kB description contains an escaped quote, a comma, "]" and "}". Loading should warn with "more than once". A save with no edits must not rewrite the file. A real edit writes the model once, with every configuration.

The emptied-file case changes meaning: both sides now agree the file changed, so "{}" stays and `configsForModel(kA)` comes back empty. Alongside this, the header comment for `saveList` needs rewriting, a `saveError()` accessor is needed, and the GUI callers should report failures instead of calling `qDebug`. Export calls gain an optional error string. Those call sites still need a look once the signatures move.

The tests should pin down these results. The data-driven cases cover hand delete, hand add, mixed edits, deletion on both sides, and rename, and each checks both the saved file and the held list. kB must stay untouched in every case. The duplicate-name test checks the order `models()` returns, every description, the byte-identical no-op save, and the merged write. Since mtime granularity can hide the hand write, the test pushes the modification time two seconds ahead.